The clock explorer page should report a register file it cannot use with exactly the same line that clocksummary prints: "clocksummary: PATH[:LINE]: PROBLEM". Today that formatting is private to the command-line tool, so the page would need its own copy, and the two could drift apart.

Right now sourceErrorLine sits inside the anonymous namespace of the clocksummary source. It builds the path, appends ":" and the line number only when error.line is nonzero, prefixes kProgram, then adds the problem text and a newline. Nothing outside this file can call it, so the explorer page would have to duplicate that logic. I'd rather move the function out of the anonymous namespace unchanged. Then I declare it in the clocksummary header with a comment giving the format, and have the header include register_source.h so SourceError is known to callers. The alternative, a separate formatting module, seems heavier than this one function needs.

The page probably still needs to call it for files opened there, and that call site still needs a look. Tests should fix the exact text in both cases: a zero line gives "clocksummary: PATH: PROBLEM\n", and a nonzero line gives the ":LINE" form. They should also check that the page's output matches the command-line output for the same error.